The run loop's exception-catching logic is copied in two places: once where queued work runs, and once where work posted from the main thread runs right away. Both should keep doing the same thing, logging and swallowing any exception. Having two copies invites drift, and a fix applied to one can miss the other. This should be tidied without changing behavior.

Right now `RunLoop::runWork` and the main-thread branch of `performOnMainThread` each hold an identical try/catch. For a `std::exception` it logs "Exception on the main run loop" with `what()`, and for anything else it logs "Unknown exception on the main run loop". Nothing is rethrown. This is copy-paste duplication, not a bug, so the goal is a single definition that both call sites use, with the behavior left as it is.

I will move the block into a free helper in the anonymous namespace next to `WaitSignal`, taking a `const std::function<void()>&`. A free function fits better than having `performOnMainThread` call the member `runWork`, because `runWork` takes a non-const reference and belongs to the loop instance, while a file-local helper adds nothing to the class interface. `runWork` then just forwards to it. The messages and the catch order must stay exactly the same. A test should throw both a `std::exception` and a non-standard type through each path. It should confirm that the same log line appears and that the call returns normally.